The program's command line cannot ask for help or the version. A bad option outside batch mode still goes on to open a window. A batch run reports success even when its printed results could not be written, for example to a full disk or a closed pipe. Help and version should print and exit at once. A bad interactive command line should exit with usage on stderr. Output failures should give a nonzero exit status.

This main parses the command line, writes the trace, and then runs either batch mode or windowRun. The parser has no help or version option, so "-h" ends up as an invalid option. When run is not set, an invalid option is only printed, and main still opens the window. In batch mode, batchRun's status is returned as it is, with no check that stdout was actually flushed. A failure there gets lost.

I'll add a shared early-exit step right after parsing, before the trace. It returns a status of 0 or more to stop at once and -1 to continue. Batch results pass through a finishing step that flushes stdout and turns a write error into status 1. Both mains need this, the one that starts the window program included. Tests should check: help and version exit 0; a bad non-batch option exits 2 with usage on stderr; a bad batch line still gives BATCH_BAD_COMMAND; redirecting to a full device gives 1.